When a board is set up, some areas can never be taken by any player but still keep their normal colours. One case is areas cut off from every start cell only by holes and the board edge. Another is a pocket behind a black wall that is only found after the wall has already touched a start cell's area. Because these cells stay claimable in principle, the game never ends, since nobody can ever capture them. Every area that no start cell can reach should turn black at setup, so games finish.

In additionalSetup the board already walks out from black cells and blackens pockets that are walled in by black unless a start cell is inside. That walk only follows black boundaries. So it misses regions sealed off purely by holes and the board edge. It also misses a pocket it reaches only after the black area has made contact with a start cell's area. Those cells stay coloured and unowned. The game-over check probably waits on them, so play runs forever.

Rather than make the black-wall walk more elaborate, I'll add a separate pass after it, fillUnreachableAreas, just before suppressCaptureEffects is cleared. It asks the simpler question directly: which cells can any start cell reach through passable cells? Everything else becomes colour 8. That covers both missed cases with one rule, and it sits alongside the existing wall logic without changing it. Walls themselves should stay black, and the earlier rule that a start cell inside a pocket keeps it alive still holds.

The test needs to pin down two things. First, after setup exactly the walls and the cut-off cells are colour 8, and nothing else is. Second, the game really terminates. I'll use two boards. One is a single row where holes isolate three islands left of column 10, with two players. The other is a three-row board with a # wall and a pocket left of column 2, with one player. For each, I check every tile's colour against that expectation. Then I let computer players at difficulty 1 play up to 100 moves via think and playMove, and assert isGameOver, which means the test now includes computer_player.h.